When an upgrade fails, the log gives almost nothing to work with. Users get a single message box, for example that unpacking the package failed. Support cannot tell from the log whether old files could not be cleared, the archiver would not start, or it ended with an error code. They also cannot tell which stage the run got to, or which product, builds, package and folder were involved. The upgrade run should write enough to the log that a failed upgrade can be diagnosed afterwards without reproducing it. That means its parameters, each stage's outcome, the archiver's exit code and its own error words.

Right now UnpackPackage returns false in several places and says nothing about which one fired. RemoveTree on the leftover unpacked folder can fail. Processes.Start can refuse the extract command line. The archiver can end without an exit code or with a non-zero one. Only the case where the package holds no folder named like its file already calls LogError. RunUpgrade then swallows any std::exception from the unpack with an empty catch, shows the message box and returns false. The database, script and file stages also return false silently at this level. A failed run leaves the log blank about its cause.

I want each early return in UnpackPackage to carry its own reason. The failed RemoveTree logs the folder it could not clear. Before starting the archiver I log its command line, but through MaskedExtractCommandLine rather than ExtractCommandLine, because the real line is what runs and the log should not carry it verbatim. After the archiver is reaped, I build one outcome sentence from LastExitCode and LastErrorOutput. The output is passed through TrimControl so stray line breaks do not split the log line. The sentence is logged as an error when there is no exit code or it is non-zero, and as info otherwise. The success line still matters, because a clean archiver exit followed by a missing folder is a different fault from a bad archive. The package scanner elsewhere builds its archiver outcome from the same exit code and trimmed error output, though in other words.

ForceDirectories on the TempUpdate work folder has its result ignored today. I keep ignoring it, but explicitly with a void cast and a comment. If that folder cannot be made, the archiver fails and that failure gets logged, so a second message would only be noise.

For the run as a whole I log the product code, the package's Soft name, both builds, the package file and the product path up front. A StageLog named "upgrade" records the run's end. Every return in RunUpgrade becomes run.Done(...), so the log's verdict always matches the value returned. The unpack gets its own StageLog scope. The catch now names the exception text, so an exception no longer hides among the ordinary false returns. The script stage and the file stage get their own stage logging in their own files. The database connection step probably should too; that still needs a look. One thing to check is what StageLog does if it is destroyed without Done. After this change every path in RunUpgrade calls Done, but an exception thrown out of a later stage would skip it.

A simpler approach would be a single LogError next to the message box. That would lose the reason, which is the whole point. Throwing typed errors out of UnpackPackage would change its contract for callers. Logging at each failure point keeps the bool interface intact.

Tests with the fake process and file facilities should pin down several things. A Start failure logs the cannot-be-started line. A missing exit code reads as "did not end normally". A non-zero code appears in an error line together with the trimmed error output, and the "it said" part is absent when the output is empty. An exit code of 0 produces an info line. RemoveTree failure names the folder. The logged command line is the masked form. The return value of RunUpgrade is unchanged in every case.